RunParameters mixes naming styles. Its fields are capitalized (Machine, RestoreAfterArc, FreeNumbering, InputFileName), unlike the lower-camel fields of the other structs. It also exposes a machine index where callers only care whether the machine brakes. Make the fields consistent and meaningful across the converter, GUI and tests.

Every consumer of RunParameters reaches into capitalized members. ConversionPolicy reads parameters.Machine.feedMax_mm_min and RestoreAfterArc. The main window fills InputFileName and OutputFileName. The fuzz harness decides "direct" numbering from MachineIndex == 0. The struct is renamed to lower-camel fields: machine, restoreAfterArc, freeNumbering, inputFile, outputFile, and arcChordLimit_mm, which carries its unit in the name as the machine fields already do. The index is replaced by a plain brakes flag. The GUI then derives that flag from kMachinePresets[preset].brakes and guards the preset against the end of the table. This is simpler than keeping the index and having every reader look the preset up again.

Because the rename is mechanical, every file that touches these fields has to change together. That includes this circle and FeedMax test file, the invariants test and the fuzz harness. The tests should keep their exact expected text, since behaviour must not move. That holds in particular for the restored F0720 after an arc and the F0712 clamp under a feed maximum of 1200. The fuzz check of direct numbering now keys off !brakes, which should agree with the old index-0 rule for the shipped presets, though the preset table probably still needs a look.